Writing a time into JSON builds a whole temporary string for every value. GetJSONString goes through the general XML formatter, and the JSON text builder then copies that result into its output. Serializing a long list of records with many time fields therefore creates one string per time. The goal is to write a time's JSON text, the UTC form with milliseconds, straight into the caller's buffer with no string made along the way. The text itself must not change.

Today VTime::GetJSONString just calls GetXMLString with XML_TIME_WITH_MILLISECONDS. The text builder's Time method fills a VString that way, then appends its view between quotes. The format is fixed: a four-digit year, then "-MM-DDTHH:MM:SS.mmmZ". Every time in the range has a four-digit year, so the length is always 24 units. A null time is the one exception. I'll add a static length constant and a method that writes into a caller's buffer and returns the count: 0 for null, otherwise the full length. I'll split fMilliseconds with SplitMs and fill each field with zero-padded digits. GetJSONString then wraps that output, so the two stay identical, and the builder can reserve room for the quotes plus the text and write in place.

Zero padding matters at the edges. Year 1, year 999 and milliseconds 7 or 90 must come out padded exactly as the XML writer pads them. The test should compare the buffered text and the string against the XML form with milliseconds for the range ends, padded fields, a leap day and a null time.